With special characters shown, tab markers are drawn wrongly. A tab that fills only one cell gets no marker at all. A tab with an even width shows its marker twice, once in a cell and once half a cell further right. Each tab should show exactly one marker, centred in its span.

Right now `PaintTextLines` only marks tabs when `len` differs from the raw line length. Tab expansion makes that true in most cases. It fails when every tab lands where `column % tabWidth_` is `tabWidth_ - 1`, because then the tab widens to a single cell and the length stays the same. Those lines get no tab glyph. I'll decide by whether the line text contains a tab instead. That tests the real condition rather than a side effect of it. I'm assuming `text` still holds the raw tab characters at that point, which I need to confirm.

The second bug is in glyph placement. The code always writes `kTabGlyph` into `shown[column + (w - 1) / 2]`. For even `w` it also pushes the next cell onto `evenTabs`, so that marker gets drawn twice. Odd widths should keep writing the glyph into the middle cell, `column + w / 2`. Even widths should only record `column + w / 2` in `evenTabs` and leave `shown` untouched.

Tests with `tabWidth_` of 4 should cover three cases. A tab at column 3 shows one glyph. A tab at column 0 adds column 2 to `evenTabs` and puts no glyph in any cell. A tab at column 1 puts the glyph at column 2.